When the material picker pops up, a screen reader user may not reliably find it. It should be listed among the application's windows while it is open, with the window role and the active state, and the reader should follow the focus into its search field. Its parts (the search field, the materials list, the result count and the Choose button) should be heard by their names. Once the picker closes, it should be gone from the application's windows. Without this, a keyboard-and-reader user cannot tell that a picker is open, or what is in it.

Today this test file checks the search list's accessibility only from the widget's side. It queries the search field's interface directly and confirms that its one child is named "Clear the search". Nothing checks the path a reader actually walks, which starts at the application's interface and goes down through its windows. A `MaterialPicker` that pops up over an owner `QLineEdit` could therefore be missing from that list, listed twice, left behind after closing, or not report focus, and no test would notice. How the picker registers itself as a window probably still needs a look on the widget side. This test pins the outcome.

I start from the application's interface, so a small helper scans `QAccessible::queryAccessibleInterface(qApp)`'s children for the one whose object is the picker. Querying the picker directly would always return an interface and prove nothing about being listed. Before `popUp` the picker must not be listed. Afterwards it must be. Its role must be Window and it must be active. Its parent must be the application. The child count must grow by exactly one, and the new index must equal the old count, so the popup is appended last. Focus must lead from the application to the picker and from the popup to `searchField()`.

To check what is heard, I rely on a shared helper, `OrzaTest::spokenTexts`. It walks the accessibility tree, skips invisible elements along with their children, and joins each name with its value when the value differs. Several other tests use the same helper for reading order and skipped headers, so it belongs in the test support code rather than here. The count label's text is read at run time rather than hard-coded, because it depends on the library. The related change to `hideFromAccessibility` swaps in the hidden interface even when no reader is active. Qt may already have made an interface for a label, and the helper would otherwise still hear it.

After `close()` and `settle()`, the picker is expected to be deleted, which is why I hold it in a `QPointer`. The application's window count must also return to its earlier value, so a closed popup does not linger in the reader's list.